The layers panel builds each bitmap layer's thumbnail pixmap on the GUI thread. Meanwhile the painter thread may be redrawing that same thumbnail image. The panel can read a half-written image and show a torn or corrupt thumbnail, or worse. Reading the thumbnail needs to be coordinated with the painter thread's redraw.

Right now LayersModel::data fetches bitmap->GetThumbnail() and copies it with image_to_qimage. Nothing stops the painter thread from rewriting the pixels during that copy. The painter thread redraws the thumbnail under the layer's thumbnail mutex, so the GUI side should take the same lock, which GetThumbnailMutex exposes. I hold a QMutexLocker only around fetching the pointer and converting it to a QImage. The pointer is taken under the lock, because the thumbnail may be replaced, not only redrawn. The smooth scaling and the QPixmap creation happen after the lock is released, on our own copy, so the painter waits as little as possible. The null cases keep returning an empty QPixmap: a non-bitmap layer returns early, and a missing thumbnail leaves the image null.

This is the same pattern as the other cross-thread reads being locked in the renderer, such as the parameter reads. A test is hard to make deterministic. The most a test can pin down is that a thumbnail role request returns a valid pixmap while a redraw is going on, and an empty one for a bitmap with no thumbnail.